When ruby notation is on, moving the caret or typing inside a paragraph that holds ruby groups lays that paragraph out again on every step, even when the caret neither enters nor leaves a group. The paragraph's layout only changes when a group moves in or out of the raw range. So that editing stays responsive in ruby-heavy text, a paragraph should be laid out again only when some group in it is touched by the old raw range and not by the new one, or the other way round.

Today `setRawRange` skips paragraphs that lie inside both the old and the new range. For the rest it lays out every paragraph that passes `mayHoldGroups` and is no longer than `kLongParagraph`. That cheap check says only that groups may exist. It cannot tell whether the move changes anything, so plain caret motion along a ruby paragraph relays it again and again. In `fold`, a group stays raw when `rawFrom <= paraStart + g.end && rawTo >= paraStart + g.begin`. The exact question, then, is whether that test gives different answers for the old and new ranges for any group of the paragraph.

I'll lift that test into a small `touches` helper and have `fold` use it. Then I'll add `rawDiffers`, which parses the paragraph into `groups_` and reports whether any group is touched by one range but not the other. Using the same predicate as `fold` keeps the two from drifting apart; a separate overlap test would risk disagreeing at the inclusive bounds. I could cache parses per paragraph instead, but the parse is probably cheap enough now that the parser finds marks by their second byte with `memchr`. For the same reason I'll drop the `mayHoldGroups` gate in the wrap path and call `fold` directly, since it returns at once when there are no groups. In `fold` itself I'll start with a `partition_point` search up to the first group's offset, so the leading cells aren't copied onto themselves one by one.

Edge cases are the boundaries: a caret sitting exactly at a group's begin or end counts as touching it, for both ranges alike. Paragraphs longer than `kLongParagraph` keep being skipped as before. Tests should pin down that moving the caret within group-free stretches of a paragraph marks nothing changed, and that stepping onto or off a group edge does. The parser test for a trail byte followed by something that looks like ｜ should still give the script-run base.